The help-text parser takes the whole file as one string and splits it into lines itself, so reading the file and interpreting its markup are tangled together. It should accept the file's lines, already split, and turn them into sections, headings and paragraphs exactly as today. The help window should still read the asset file, show the same content, and fall back to "Help text not found." when the file is missing or empty.

Right now parseHelp receives a std::string and walks it with find('\n'), cutting out each line before it classifies it as "## " section, "### " heading or paragraph text. I want the parser to deal only with lines, so its signature becomes a const reference to a vector of strings, and the splitting loop moves into drawHelp. There it runs once, inside the static cache guard. I keep the same splitting rule: cut at '\n', keep any '\r', and produce no trailing empty line when the file ends with a newline, since start stops at the size. The parsed output therefore stays the same. drawHelp keeps the raw lines in one static vector and the parsed result in a second one, shown. The fallback now pushes a plain string and goes through parseHelp, which yields the same single paragraph as before. While I'm in the render loop I replace the switch with an if/else chain. Any kind that is not Section or Heading now draws as plain text.

The header comment has to describe the input as the file's lines rather than text split at "\n". The test table needs rewriting with vectors of lines. "a\r","b" should still join to "a\r b", and an empty vector should give an empty result. Since a vector can't be streamed into the failure message, it should print the first line, or nothing when there are no lines.